The GIF test writer has an option to leave out a frame's graphic control block, and the only test that uses it is being dropped along with the frame-delay checks. Every remaining test wants the block written, so the option is dead weight in a helper meant to stay small. The writer should always emit the block, and its header comment should say so.

Right now `GifTestWriter::frame` writes the graphic control extension only when `GifFrame::writeControlBlock` is true, which is the default. The block is the `\x21\xF9\x04` introducer, then a packed byte with `disposal & 7` shifted left by 2 and the transparency bit set when `transparentIndex >= 0`. After that come the delay as a u16, the transparent index (or 0), and a zero terminator. The one caller that sets the flag to false is the delay test, which checks how a frame without a control block reports its delay. That test is going away, as are the per-frame `delayCentiseconds` values in `disposalGif`. After that nothing turns the flag off. I'd rather remove the field and write the block unconditionally than keep an unused switch for some possible future test.

Once the field is gone, the header comment should say the control block is always written, and a short inline comment should mark the block. Any remaining reference to `writeControlBlock` in other tests will fail to compile, so the build will catch stragglers. It's still worth grepping for it. A frame with disposal 0, no transparency and zero delay already got an explicit block, since the flag defaulted to true. The decoder should treat that the same as the defaults, but this does mean nothing exercises the missing-block path any more. The compositing, interlace and broken-frame tests always had blocks, so they should pass unchanged. That is the check that matters here.